When the sound device starts refusing buffers, for example a card that is pulled out, the tone thread refills the refused buffer with fresh samples every time it comes back, even though the samples it already holds were never played. That is wasted work for up to the whole refusal window before the monitor falls back to Beep output. A refused buffer should be resubmitted as it is, and the switch to Beep output should still follow, without burning a core.

Today tone_thread tracks refusals with a single bool, `refusing`, and refused_since. Each pass through the loop takes a buffer, computes the tone index from signal_index and muted, and either zeroes the samples or runs tone_fill. Only then does it call wave_submit. When the device refuses, the same buffer comes straight back. The next pass fills it again from scratch and submits it again, until GetTickCount() minus refused_since reaches kRefusalsBeforeBeeps and the thread closes the pool and clears sound_choice. The fill is repeated even though the buffer's contents never reached the device.

I want the thread to remember which buffer was refused, not just that something was. A WAVEHDR pointer can replace the bool and still do its job. A null pointer means no refusal is in progress, which is the moment to start refused_since. A non-null pointer names the buffer that still holds unplayed samples. When that same buffer comes back, the thread skips the fill and resubmits it unchanged. Any other buffer is filled as usual. A successful submit clears the pointer. This is cheaper than refilling, and the samples are probably better kept intact anyway, so the device resumes with the block it missed. The timing of the fallback to Beep output stays the same. A side effect worth noting is that refused_since is not restarted if a different buffer is refused while a refusal is already pending. I think that is correct, because the device has not accepted anything in the meantime.

A test should use a device that refuses every write, such as ALSA's file plugin writing to /dev/full. It should check that sound_choice drops to 0 after about a second of refusals. Probably it should also check that the process's CPU time over that period stays well below a spinning core, so the pause is still working.